Some operator console actions on an extension run a modal dialog and then write the extension's programming at the end. Follow-me and hotel check-out are two of them. The selection can move while that dialog is open, because the operator clicks elsewhere or the event popup answers a call. When it does, the final write lands on whichever extension is selected by then, not the one the action started on. Both actions must finish on the room or extension they were opened for. The popup also needs to place or answer a call on a given extension without moving the view's selection.

Today every extension action in the view reads `m_selected` at the moment it does each step. `OnCall` checks `Served`, `IsOwn` and `OnSecondPbx` against it and formats the number from it. `WriteProgrammingByte(offset, value)` takes no extension at all. It checks `m_selected` against `kNone`, `Served` and `OnSecondPbx`, copies that extension's row of `extensionProgramming`, patches one byte and writes it. That is fine for a single click. It breaks for actions that block in between.

`OnFollowMe` runs `CFollowMeDlg` through `RunModal` and then calls `WriteProgrammingByte`. `CheckIn` and `CheckOut` are handed an extension, but they still call `WriteProgrammingByte`, which uses the selection. `CheckOut` also shows its dialog before it writes. So `CheckOut(extension)` can clear the checked-in flag on one room and turn off outside calls on another. The dialogs are modal to the view, but the popup window and incoming events can still change `m_selected`.

The fix I want is to make the extension an explicit argument everywhere the work is done. `WriteProgrammingByte` takes `int extension` and does all its checks and the table lookup on it. `OnEnableExtension` and `OnDoNotDisturb` have nothing in between, so they just pass `m_selected`. `OnFollowMe` and `OnCheckInOut` read `m_selected` once into a local at entry. From then on they use only that local, for the guards, the dialog's constructor and the final write. `CheckIn` and `CheckOut` pass their own parameter through. The other approach the code suggests is to freeze or restore the selection around each dialog. I reject it: it fights the popup, which has a real reason to move the selection, and it would still leave `WriteProgrammingByte` silently bound to state it does not own.

For calling, the popup wants the same behaviour as the menu's "Chiama" on an arbitrary extension. I split `OnCall` into a thin wrapper that forwards `m_selected` and a public `CallExtension(int)` that holds the existing logic with the parameter substituted. That logic covers off-hook on the own extension, transfer when connected, nothing unless ready, and the second-PBX free line. `CallSelectedExtension` keeps working through `OnCall`. The header needs the new public declaration, and the private `WriteProgrammingByte` declaration and its comment must change to name the extension instead of "the selected" one. Any other caller of `WriteProgrammingByte`, outside the two source files I am touching, still needs a look.

Edge cases matter here. The `kNone` guard in `WriteProgrammingByte` still matters because `OnEnableExtension` may pass `kNone`. `OnFollowMe` checks `Served` and `OnSecondPbx` but not `kNone`, and I keep that as it is. When follow-me is already set, it clears straight away with no dialog, so capturing changes nothing there. If the captured extension stops being served while the dialog is open, `WriteProgrammingByte` re-checks and returns false. `ShowError` on a failed write still fires for the right extension. `CheckIn` still aborts the check-in when the write fails, now judged on the right room.

A test should select extension A, start follow-me, and move the selection to B while the dialog runs, probably through whatever hook lets `RunModal` be replaced. After the dialog is accepted, only A's follow-me byte should be written. The same pattern fits check-out: the stay should be closed and outside calls turned off both on the opened room. Another test should call `CallExtension` on an extension other than the selected one. It should confirm that `SelectedExtension()` is unchanged and that the call goes to the given extension. The existing `OnCall` behaviour through `CallSelectedExtension` should stay covered.